Today the `hotsync` commands work on whatever folder the program happens to sit in, not on the HotSync installation that the registry names. A copy run from elsewhere therefore quietly reads and writes the wrong registrations. When the registry is missing or damaged, nothing reports it. `hotsync conduit add` registers any path, even a missing file or a library that is not a conduit, and the mistake only surfaces later during a HotSync. Running plain `hotsync` starts a manager without saying what it serves or how to stop it.

Every command should act on the registered installation and fail clearly when there is none. Conduit registration should refuse libraries a HotSync could not use. Plain `hotsync` should explain itself.

At present, `Run` passes `hotsync::ProgramFolder()` to `UserAdd`, `UserList`, `ConduitAdd`, `ConduitList`, `ConduitRemove`, `RunHotSync` and `RunConfigure`. Each command therefore works on the folder of the running executable. The Conduit Manager library already resolves the installation through the registry, so a copy of the program outside the installation can disagree with it about where users and conduits live. I want one source of truth, so every one of those call sites should use `hotsync::InstalledHotSyncFolder()`. That call should also be what reports a registry that is missing, damaged, lacking the `HotSyncPath` value, or naming a program that is not there. I'd rather have that single call throw a precise `EHotSyncError` than have each command stumble over a bad folder later.

The `serve` command does not need the folder itself, but it should still refuse to run when there is no installation. So I call `InstalledHotSyncFolder()` before `ServeManagerWindow` and ignore the result. Bare `hotsync` does use the folder. I pass a note to `ServeManagerWindow`, which I'm extending with an optional note parameter so existing callers keep working. The note names the installation folder, says the manager runs until an installer stops it or Ctrl-C interrupts it, and points to `hotsync --help`. The window code prints the note only when it is non-empty, right after "HotSync Manager running".

For `conduit add`, I check the library after it has been made absolute and before `CmInstallCreator` is called, so a rejection leaves nothing half-registered. The checks go from cheap to expensive. The path must exist and be a regular file. It must load as a `platform::Module`, and a load failure reports `platform::LastModuleError()`. It must bind `OpenConduit`, for which I need `OpenConduit_fn` from `sdk/conduit.h`. Each check gives its own message, so a user can tell a typo from a wrong library.

I considered checking only that the file exists, but a HotSync loads the library and calls `OpenConduit`, so anything short of that check would still fail there. Loading the library does run its initialisers. A HotSync would do the same, and the module unloads when it leaves scope. The filesystem calls take an error code: if `exists` fails that way it returns false, which still ends in "does not exist" rather than an exception escaping.

In `main`, the generic catch should print `e.what()` directly instead of going through `ErrorText`. I need to confirm that `EHotSyncError` and the handheld and Palm file errors carry their full text in `what()`, so that no message gets shorter.

Other code has to follow. The manager tests must write a registry entry when they set up a bare installation, and they need a way to break that registry in each of the ways above. The installer integration test currently registers a nonexistent `x.so` through `hotsync conduit add`, which would now be rejected. It should register the conduit through `CmInstallCreator` and `CmSetCreatorName` directly, as an installer does.

The tests should pin down several things. `conduit add` must reject a missing path, a folder, a file that is not a library, and a library without `OpenConduit`, and in each case the creator must stay unregistered. The test conduit must still be accepted. Every command, `serve` included, must report each broken-registry case with its message. A copy loaded from another folder must keep its registrations in the registered installation. Bare `hotsync` must print the note with the folder.